Dropping a file whose name is not UTF-8 onto the window does not open it. Names extracted from Windows archives, such as CP932 names, are an example. The path arrives mangled, so the file is reported as missing or in use. A dropped file should open by its real on-disk bytes, whatever encoding its name uses.

Today openDropped takes the first URL, checks that it is a local file, and converts it with toLocalFile().toStdString(). toLocalFile decodes the percent-encoded path as UTF-8, so any byte that is not valid UTF-8 becomes U+FFFD. The path we hand to CommandLineHandler (through QuoteDroppedPath) therefore names no existing file. The fix is to skip the QString round trip. I take the URL's path in FullyEncoded form, which is plain ASCII, so toLatin1 loses nothing. Then QByteArray::fromPercentEncoding recovers the exact bytes. Going through QFile::encodeName or a text codec would still decode first, so the damage would already be done. This probably assumes a Unix-style path where the URL path is the file path.

The start argument has the same flaw, so main should pass argv[1] unchanged. Messages should show paths read as CP932. A test should drop a percent-encoded CP932 name and check three things: the cells load, no dialog appears, and fileInf().path keeps the original bytes.